The test helper that builds a standalone window (a list box, a number box on a scrolling page, and a table with a list in a cell) is more roundabout than it needs to be. It wraps the scroll area in an extra plain widget and repeats the same list setup twice. The list inside the table cell also has no object name, so tests cannot find it by name. In the number-to-text table, the "exact, short" label should say the value is negative, and the "tiny" row should go.

Today `windowOfItsOwn` builds the combo, spin box, table and cell combo one by one and fills the two combos with the same three items twice. It then puts the page in a `QScrollArea` with `setWidgetResizable(true)`, and nests that area inside a plain `QWidget` through a `QVBoxLayout`. The shared pointer it returns is that outer plain widget, so the window's top level is an extra layer above the scroll area. The cell combo gets no object name, so a test that wants to find it by name has nothing to search for.

I'll make the `std::shared_ptr` own a `QScrollArea` directly and give it the page with `setWidget`. A small lambda sets each child's object name and, when `qobject_cast` shows it is a `QComboBox`, adds the three items. That keeps the item list in one place and names the cell combo "cell". The table goes through the same helper and is cast back with `static_cast`. That is fine because I pass in a `QTableWidget`, but a careless edit could break it. This version no longer calls `setWidgetResizable(true)`, so the page keeps its own size hint and does not stretch with the area. That probably doesn't matter for these widgets, but any test that depends on the page's geometry still needs a look.

In the text-formatting rows, "exact, short" becomes "exact, negative", because the value is -0.0025 and the sign is the point of the case. The "tiny" 1e-30 row is dropped, which leaves "smallest double" as the very-small-value case. The tests should still check that the window has widgets named "combo", "spin" and "table", and now also "cell", and that all of them are reachable through the scroll area.